The struct that tells every chain stage how it is prepared, and the stage accessor that returns it, share the name "spec". The parameter in prepare and changeOversampling hides that accessor inside every stage. Rename the struct, its parameters, the stored copy and the accessor consistently across all stages, with no change in behaviour.

Today each stage's prepare and changeOversampling take a parameter called spec of type ChainSpec. Each stage stores it in currentSpec, and ChainStage offers a public spec() accessor. Inside those overrides the parameter spec shadows the spec() member. So the same word means the incoming value in one place and the stored one in another. A reader has to check which one is meant, and an edit could silently pick the wrong one.

I rename the struct to ChainSetup, the parameter to setup, and the member to currentSetup. The accessor becomes preparedSetup(), so it reads as "what this stage was last prepared with" and no longer matches the parameter. Renaming only the parameter would fix the shadowing, but it would leave the type and member names out of step.

This has to reach every ChainStage subclass. That includes this equaliser header's Equaliser overrides and the nested HighPassStage, plus the de-esser, distortion, enhancer and tape stages. The chain owner that builds the struct, and any callers of spec(), probably also need updating. The stages' own prepare(double, int, int) overloads keep their signatures. Nothing should change at runtime, so the test is a clean build and existing behaviour staying the same.